Every printf-style heap string runs the C library's formatter twice: once to count the text and once to write it. Nearly all of these strings are short, so that is wasted work. Short texts should be formatted in a single pass. The result must stay exact-sized and keep the same error behaviour, including "%m" seeing the caller's errno.

Today `formatted_length(format, args)` only counts. It leaves `args` unread and returns -1 with errno set on failure. The caller in the heap-string code then mallocs length+1 and calls vsnprintf on a va_copy to write the text. So every string is formatted twice. I'll widen `formatted_length` to take a buffer and a size, like vsnprintf. It writes as much as fits, always terminates when size is above 0, accepts NULL when size is 0, and still returns the full length without consuming `args`. This one entry point then serves both passes, and the caller no longer needs its own va_copy.

In `print`, the first pass goes into a 512-byte stack buffer. If length+1 fits, I copy it into an exact malloc and I'm done. Otherwise I restore errno and format again into the allocated string. The INT_MAX check moves inside the retry loop, so a recount that reaches INT_MAX also reports EOVERFLOW. Tests should cover:
- a text just under and just over the buffer size;
- "%m" on the second pass;
- a NULL buffer with size 0.

Every other caller of `formatted_length` still needs a look, because its signature changes.